The tests for the main-window commands read and write the global view state (the selected date and the displayed year and month) directly. That state is moving into the main window itself. These tests must keep checking the same behaviour, the selected day after arrow keys and the cell of a date in the grid, without touching the globals, so they stay correct once the globals are gone.

Right now the fixture's cellOf helper works out a cell index from GridStart(G_intYear, G_intMonth). The cut-and-paste test compares G_datSelect after the Right key presses. Both read the globals declared in core/ViewState.h. MainWindow now holds its own selection and loaded month, and exposes selectedDate(), loadedYear() and loadedMonth(). So the test should ask the window it drives instead of the process-wide globals. Otherwise it checks state that nothing updates any more, or it won't compile once the header is gone.

One subtlety: loadedYear and loadedMonth are 0 while no month is loaded. cellOf is only called after Form_Load succeeds, so the loaded month is the one the grid shows. I could use the shown month, but the old code followed G_intYear and G_intMonth, which are the loaded values, so I'm keeping that meaning. Once nothing here uses the ViewState include, I'm dropping it, as the sibling tests do. The assertions themselves stay the same: after three Right presses the selection is 2004-03-20, and the pasted text appears in that cell.